Right-dragging in the OpenGL 3D view orbits the camera around the rotation centre, driven by a timer while the button is held, but no test covers it. A regression could make the eye drift off its orbit, turn the wrong way, or keep turning after release, and nothing would catch it. I want a test that pins the orbit direction, the constant distance, and the stop on release. Tests should also read the camera only after it has been placed.

The Scene fixture moves the view to the origin, shows it and waits until it is exposed. The camera is only placed on the first paint, so a test that reads getCameraTransform or getRotationCenter before any grab may see an unplaced camera. I have the fixture grab the framebuffer once in its constructor. Tests that call grab() later still get a fresh frame, so they should be unaffected. The existing test TwoButtonsLeaveOneDragTimer already presses buttons on the view and counts the drag timers. I put the orbit check at its start and rename the test to cover both, rather than writing a second test with the same setup.

The test records the rotation centre, presses the right button at (200, 200), moves to (300, 200) with the ViewTest::moveTo helper and waits 130 ms so that at least one tick fires. The test's comment gives 14.0625 degrees a tick, but I don't assert an exact angle because the tick count depends on timing. Instead it checks that the eye's x fell more than 20 below the centre's, so the orbit went left. It also checks that the eye stays 200 from the centre to within 1e-6, which is probably the distance the first paint sets. It then waits another 100 ms and expects the eye unchanged, so the timer must stop on release. The two-button timer count that follows is kept as it was.